The codepage module offers a UTF-8 to Windows-1252 conversion that the application apparently never uses. Only the header-file round-trip test calls it. Unused conversion code still has to be maintained and trusted, so it should be dropped. The header file's byte-for-byte round trip should still be tested without it.

The codepage source defines Utf8ToCp1252 next to Cp1252ToUtf8. It decodes UTF-8 by hand from the lead-byte masks and checks continuation bytes. It maps each code point through UnicodeToCp1252 and returns nullopt on any failure. Its header comment promises nothing for text that is not valid UTF-8. The decoder is looser than that: it accepts overlong forms such as a 0xC0 lead, and it does not reject surrogate values. Tightening it would mean more code for a path I probably have no caller for. I still need to grep the project to confirm nothing outside the header test uses it. If nothing does, removing the definition and its declaration is the honest fix. UnicodeToCp1252 and Cp1252ToUtf8 stay declared, since the loader side still needs them.

The one user is HeaderFile.EveryByteButCrAndLfRoundTripsThroughUnicode. After loading, it converts each line to UTF-8 and back before calling SaveHeader. I simplify it to save *loaded directly and drop its codepage.h include. The test still pins what matters: every byte except CR and LF written to entete.txt survives load and save unchanged, and the loaded lines equal the original.